The text file reader keeps its own raw read buffer with a separate position and count. The stream and low-level file classes each hand-roll similar buffers too. I want one shared read-ahead behaviour for all three, so line reading works the same everywhere and the bookkeeping stops drifting apart.

Today CZelTextFile allocates `m_readBuffer` padded by 64 bytes so line-end scans can load whole blocks. It tracks `m_bufPos` and `m_bufCount` by hand. `Fill` resets both and reads `kReadAhead` bytes, and `ReadInto` copies them into locals and writes them back at the end. CEkStream and CFile each carry their own variant of the same idea. I'll replace the three fields with a `ZelReadAhead` owned through `m_ahead`, created when the file is opened for input. Whether that type keeps the 64-byte tail padding for the block scans still needs a look.

The key rule is that consumption must be reported before every refill. In `ReadInto`, `pos` lives in a local, so I call `ConsumeTo(pos)` before `Fill`. That includes the CR-at-buffer-end case, where I consume past the CR before checking for an LF in the next fill. Tests should cover CRLF split across a refill, a lone CR, a final line without an end, and reading before open throwing.